The lookup names don't say what they return. ProfileForCarType sounds like "this car's own profile", but when the car has none it falls back to the global record. Sitting next to FindProfileByCarType, which returns null in that case, invites mixing the two up. The wanted names state plainly that they give the profile in force, meaning the car's own or else the global settings.

Configuration::ProfileForCarType looks the car type up in the profile set and falls back to the global record. The hooks in this file depend on that fallback. The constructor reads sunRoof and popUpHeadLights from the result, and PopUpHeadlightState passes it to SwitchOnForCar. Nearby, the free FindProfileByCarType returns null when the car has no profile of its own. Two names this close, with different null behaviour, make it easy to reach for the wrong one. I want the fallback spelled out in the name, so ProfileForCarType becomes ProfileInForce and the name-hash variant becomes ProfileInForceForNameHash.

This is a rename only. Both call sites here swap to the new name and behave as before. The declaration, the inline definitions, the free wrappers, the light-shader hook, the SwitchTakesEffect comment and the benchmark all follow. In the profile header, the three Find helpers give way to a single OwnProfileOfCarType, and the tests call CarProfiles().FindByName instead of FindProfileByName. No test needs new assertions. A successful build that still runs the existing config tests is enough.